On a manager with thousands of variables, two things are awkward. Quantifying the variables of a function that satisfy an index test means first building a list of variable BDDs, even when the function depends on only a few of them. A cube also cannot be built with negative literals. The goal is to quantify by an index predicate at a cost tied to the function's size, and to build a cube from variables paired with per-variable phases.

Today the header offers ExistAbstractVars, which takes a list of positive variable BDDs, and a bddComputeCube that accepts only variables and always gives a conjunction of positive literals. A caller who wants "quantify every variable whose index passes this test" has to walk all of the manager's variables to build that list, which is wasteful when the manager is large. A caller who wants a minterm-like cube has to AND negated variables one by one. I add ExistAbstractWhere, taking a std::function over indices. It walks only SupportIndices(), collects the levels of the accepted variables, returns *this when none are accepted, and otherwise does one bdd_exist over the cube of those levels.

For cubes, I add an overload that takes a phase vector, and the old overload forwards to it with all phases set to 1. The overload must fail when the two lengths differ. A variable listed twice with the same phase collapses to one literal, and a variable listed with both phases gives false. The header probably needs <functional>. Tests should check that ExistAbstractWhere matches ExistAbstractVars, that the phase table matches the built cube, and that listing a variable with opposite phases yields zero.